The Billwright form tests have drifted into an untidy state. A damaged options file and a failed save of that same file are covered by two separate tests, even though both ask the same question: is the person told about InvoiceInfo.txt, and does the program keep going? The keyboard-walk test keeps its own typing helper that the rest of the invoice-form fixture cannot use. There is also an include the file no longer needs directly. I want this tidied into one clear story per concern, with no loss of coverage.

Right now `DamagedOptionsFileIsToldAndTheProgramGoesOn` puts a malformed InvoiceInfo.txt in the folder, starts Billwright, and checks three things: one message naming the file, the readable tax rate "6.0" being used, and the start menu being visible. A separate test, `FailedSaveIsToldAndTheFormStays`, starts from a clean folder and creates a directory called InvoiceInfo.txt so the options file cannot be replaced. It then opens setup, clicks cmdQuit, and expects one message naming the file, with setup still visible and the start menu hidden. Both tests are about how the program handles trouble with the options file, and both pay for a full start to check it.

I am folding the save failure into the damaged-file test and renaming it `ADamagedOptionsFileOrAFailedSaveIsToldAndTheProgramGoesOn`. The merged test also reads better as a story. After a damaged file the program goes on, and a later attempt to save over that file fails and is reported too. An alternative would be to keep two tests that share a setup helper. That adds indirection and hides the continuity, which is the point being tested: the program really does keep working after the first error.

There are some edge cases to handle. The damaged file is still on disk when the second half begins, so I have to remove it with QFile::remove before creating the directory in its place, and assert both steps so a filesystem problem fails loudly instead of quietly weakening the test. The message log now already holds the load warning. The expectations therefore move to a count of 2 and to index 1 for the save message, and I call `desk.expectMessage` again before clicking cmdQuit. Setup must stay visible and the start menu must stay hidden, exactly as in the old test. The tax-rate and start-menu checks from the first half stay where they are, before setup is opened.

In the invoice-form fixture, `KeyboardAloneWalksFromCustomerEntryToPrinted` defines a local `keys` lambda that types text into whatever widget has the focus. I am moving it into the fixture as a static member next to `counter()` and `expectPrint`. Other keyboard-driven tests in the fixture can then type the same way without copying the lambda. The `press` lambda stays local, since nothing else seems to need it yet. The keyboard test keeps calling `keys` unchanged, so its behaviour should not move.

The printerchoice.h include is going away. `PrinterChoice` is still used in `expectPrint` and for `kOffice`, so the type has to reach this file some other way, probably through one of the remaining headers such as billwright.h or the test support code. I still need to confirm that before relying on it, because a stray transitive include is fragile. If it turns out not to be reachable, the include stays.

The merged test has to pin down several things. The load warning names InvoiceInfo.txt, the partial options are still applied, and the program reaches its start menu. A later save against an unwritable InvoiceInfo.txt produces a second message that also names the file. After that failure the setup form remains on screen rather than returning to the start menu. Getting the message count exactly right matters: if it comes out as three, or stays at one, the program is either repeating itself or swallowing the save error.